The test suites spell out small related checks at length: braced single-statement blocks, and runs of separate assertions on one state. This makes them longer and harder to scan than they need to be. The wanted outcome is a compacter style in the general-editor tests, and in the other suites, without weakening what each test verifies.

In OpensFilledInEveryKind, the king case wraps a single EXPECT_EQ on edt4Num(3)'s text of "100" in a braced if block. In ApplyWritesTheFieldsAndTheRows, two separate assertions check that w->Status(3) is "*" and that gDataChanged is set after apply. I want to drop the braces from the one-line if, keeping its comment on the same line. I also want to join the two post-apply checks into one EXPECT_TRUE over gDataChanged && Status(3) == "*". Both describe the same fact: the edit marked the data dirty.

The trade-off is diagnostics. A combined EXPECT_TRUE no longer prints which side failed or what Status returned, which EXPECT_EQ would. I accept that because both checks describe one fact, and the row cells just above remain a separate QStringList comparison that still reports the values. The condition and expected values must stay the same, so no coverage is lost. The sibling test files get the same treatment: packed pairs and lists, and one-line loops.